The rename-file check prints one problem per line as FILE:LINE:COLUMN: message. But when a comma is missing, a field can run across a line break. The quoted name then carries a raw newline and splits the message over two lines, which breaks anything that reads the output line by line. Every quoted field should stay on one line, with control characters spelled out. Also, `review` goes ahead when no organizations are stored and none are given. It should refuse the same way `build` does, and `renames` should too, all with the same wording.

Right now `Quoted` just wraps the field text in double quotes. The rename check splits the file on commas. A missing comma lets a field swallow the line break and the start of the next record, so "John Fox" plus a newline plus "Tim" lands raw inside a message. The result is a problem line whose tail looks like a new line of output, which defeats the one-problem-per-line promise. I will fix this inside `Quoted` itself rather than at the place where output is printed. Every message that names a field already goes through it, so one change covers them all, and the printer can stay generic.

Replacing the newline with a space would hide what actually sits in the file. I prefer explicit escapes: \n, \r and \t for the common ones, and \xHH in uppercase hex for any other byte below 0x20. The comparison has to be on the byte cast to unsigned char. Otherwise bytes of 0x80 and above, which are negative as plain char, would count as control characters and get escaped. That would break UTF-8 names such as "Jöhn", which must pass through untouched. The existing RenameCheck unit test expects a literal newline inside "Jon Smith\nBob". It has to change to expect the two-character escape.

For the setup refusal, `build` carries the "no setup is stored" text inline. I will move it into `NoSetupStored`, which takes the command name, so `build`, `review` and `renames` each say "give <command> --target DIR --source DIR…" and cannot drift apart. `review` gets the same guard as `build`: if the sides were not given and `view.MissingOrganization()` is not empty, it throws a UsageError after the form loads.

The new CLI test should pin these things down:
- A clean file exits 0 with the exact summary line, using the singular "1 record".
- A broken file exits 1 with nothing on stderr. The problems come in the order the check produces them, each prefixed with path:line:column, the escaped "John Fox\nTim" appears, and the summary reports 4 problems.
- A non-ASCII name comes out as UTF-8 next to its nearest target player.
- A missing rename file gives the "cannot be opened" message on stderr with exit 1.
- Omitting --rename is a usage error with exit 2.
- Each of `renames`, `review` and `build`, run with nothing stored, exits 2 with the same message naming that command, followed by the --help hint.